Each widget benchmark program carries its own copy of the same main() setup and the same small helper that builds a farm-sized generated database. The copies have already drifted apart. One forces the offscreen platform, and some set an English locale while others don't. I want one shared setup so every widget benchmark starts the same way.

In this file, main() sets QT_QPA_PLATFORM to offscreen only when it is empty. It then creates a QApplication and runs google benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The file also defines FarmOf locally: the given number of fields, 10 crops a field, and 80 detail rows a field. The other benchmark files repeat this with small variations. One always overwrites the platform variable, and some also call QLocale::setDefault to English/UnitedStates. That drift means timings and output may depend on the environment. I'm replacing main() with a one-line call to RunWidgetBenchmarks from a shared WidgetBenchmarkMain.h. FarmOf moves to the generated-database header as an inline function, since that is where TGeneratedDatabaseSize lives.

The shared runner has to make a choice for everyone, and these differences are the edge cases. I prefer to honour an existing QT_QPA_PLATFORM. Whether it sets the locale for all benchmarks still needs deciding. Setting it probably matters for the report and field-list benchmarks, and should be harmless here. The new header and source must be added to each benchmark target's build. After the move, each benchmark should still build, link and run headless.